When a save appends to a file that the same run created earlier, and the run is stopped by TERM during that append, the file should end up exactly as it was right after it was made. That case is not covered today, so a regression there would go unnoticed.

The table in ASignalledSaveLeavesTheFileAsItWas already pairs several kinds of save with signals. It covers an append to an existing file under TERM and under a hang-up. It covers a file the run made, but only under SIGRTMAX. It also covers a made file that another save appends to first. What is missing is the plain case: the interrupted save is itself an append to a file this run created, and the signal is TERM. Here the right state to restore is the content written when the file was made, made_written, not an empty or missing file. The restore logic, probably in another file, still needs a look to confirm that it records that state and not the file's absence.

I am adding one row rather than a separate test, since the table already drives the process, sends the signal and compares the result. The row saves to made.txt with the same numeric arguments, 522 and 384, and the same raw format, and loads from /dev/stdin. That input probably keeps the save waiting mid-write so the signal lands during it. The row must expect made_written after SIGTERM, which pins down that an interrupted append leaves the file as it was after it was made.